When a tray icon appears, the host reads its menu at once. Today the icon can be announced before its menu is reachable on the session bus, so the host may find no menu or a broken one. Every icon in a process also exports its menu at the same fixed path, so two icons collide. Each icon should have a menu of its own, and the icon should be announced only once that menu can be reached. If the menu never shows up, the icon should still appear, with a warning.

At present, StatusNotifierItem builds its DbusMenu at the fixed path "/MenuBar" and reports that path through its Menu property. In create() it exports its own object and then calls start_naming() straight away. Owning the bus name and registering with the watcher tell a host that the icon exists. The host reads the menu as soon as it hears about the icon, so it can get there before the menu object is answering. Also, because the path is a class constant, a second icon in the same process asks for the same menu path as the first.

I'll take a serial from g_next_serial once and keep it in m_serial. That serial already makes bus names unique, so I'll use it for the menu path as well, "/MenuBar/<serial>". menu_object_path then becomes an accessor that returns m_menu->object_path().

Before naming, I'll ask whether the menu interface is exported on our connection at that path, using a probe from an export_probe header. If it isn't yet, I'll poll on a short timeout and count the checks in m_menu_checks. Once the count passes the limit, I'll log a warning and call start_naming() anyway, so a menu that never appears doesn't hide the icon. The pending source is held in m_menu_wait, and the destructor has to remove it so that menu_wait_cb cannot run against a freed object.

The tests can no longer use the static path. They should find the menu the way a host does, by reading the Menu property, and check that it matches menu_object_path(). A test with two icons should show that their menus sit at different paths. GetLayout failures should report the error text rather than failing silently.